The run-wide "damage has been noted" flag and its note, forget and query calls live inside the file-health check code. Reads and edits that meet damage must therefore depend on the repair check just to record it. The flag should stand on its own, while the health check keeps working as before.

Right now the health source keeps a `std::atomic<bool> damageNoted` in its anonymous namespace. The same unit defines `NoteDamage`, `ForgetDamage` and `DamageNoted`, and its header declares them beside `FindDamage` and `FullCheckIsCheap`. The comment says damage met by any operation, whether the start-up check, a read or an edit, is noted for the rest of the run. That makes the flag shared state with its own reason to exist, separate from the repair checks. So I am moving the flag and its three functions into a small unit of their own. The health header will include that unit's header, so any code that still pulls the functions in through it keeps compiling without edits.

With the flag gone from this file, `FullCheckIsCheap` can no longer read `damageNoted` directly. It will call `DamageNoted()` before falling back to the `PRAGMA page_count` test against `FullCheckPageLimit`. `FindDamage` still calls `NoteDamage()` when it finds problems. The new unit should probably keep the atomic, because a read on another thread may note damage. A test should check three things. Once `NoteDamage()` is called, `FullCheckIsCheap` is true even for a file larger than the limit. `ForgetDamage()` restores the page-count answer. `FindDamage` on a damaged file sets the note.